The OsErrors test in the errors test file checks too much. Its name promises three things: error text, exception class by code, and multi-line full text. The third part builds a vexception, adds a call site, and checks fullText line by line. That duplicates coverage that a broader test, RenameDir.RefusalsAndFailuresRollEverythingBack, already gives for a multi-site full text. I want this test trimmed to what only it proves, with a name that matches, and a pointer to where multi-site text is covered, so the suite stays lean and each behaviour has one home.

Today the OsErrors test does three jobs. It checks that osErrorText names the code, the optional where and the system text, with "Unknown error" for an unknown code. It checks that raisedAs and raises map codes to exception classes, and that out of memory is not a vosexception. Last, it builds a vexception with one site, adds a second CallSite for RenameDir, and compares fullText against a two-line string. It also checks that a vexception with no sites renders as just its message. The multi-site check is a narrow version of what the RenameDir test covers anyway. Other tests are being consolidated the same way, with comments pointing to the covering test, such as the RblFile and setPrivilege cases.

I'll drop the fullText block and leave a one-line comment naming RenameDir.RefusalsAndFailuresRollEverythingBack as the place where a full text of several sites, one line per site in order, is pinned. I'll also rename the test to TextNamesCodeWhereAndSystemTextAndTheClassFollowsTheCode, since the old name would describe something it no longer checks. I'd rather point than keep a duplicate, because two copies of the same expectation drift apart. The lone-message case, fullText(vexception(L"alone")), goes too. I still need to check that it is covered elsewhere, or that a message without sites is trivially visible in other assertions. The osErrorText and class assertions stay exactly as they are. I should also check that site and at are still used elsewhere in the file, so I don't leave stale helpers.